When the header holds characters that Windows-1250 cannot store, the warning pastes them in raw. Invisible characters such as zero-width spaces, combining marks and line separators then show as nothing or as garbage. The user cannot tell which characters to fix. Each offending character should be named clearly, with its Unicode code, and a long list should be cut short.

In zpravaHlavickaJinak, the message about unwritable header characters appends the string `nezapsatelne` directly after the explanation. That works for something like "Ω". It fails for a zero-width space, a combining accent, U+2028 or a control character, because each of these shows nothing or breaks the line. A surrogate pair must also stay whole. The bank-writing question in another file now lists its unwritable characters through a shared helper, fcVycetZnaku. Using that same helper here keeps the two messages consistent, so I don't build a local loop.

The helper prints each visible character followed by its U+ code, joined by a no-break space. Invisible categories get the code alone. After the default limit of 20 it only gives a count, with a Czech plural ("znaky" for 2–4, otherwise "znaků"). The helper's tests fix these forms. This call site needs only the swap to the helper, and the rest of the message stays as it is. A test could check that a header with Ω and U+200B produces a message that names both by their codes.